The print benchmark and the diff benchmark each keep their own copy of the same helpers: a silent run UI, a millisecond timer and a median. The copies already differ in small ways. A third benchmark for search is on the way and needs the same helpers. One shared set should serve every benchmark, so the copies stop drifting apart and new benchmarks stay short.

Today the print benchmark defines in its anonymous namespace a SilentRunUi whose showMessage answers Yes to YesNo questions and Ok otherwise, and whose showErrorReport does nothing. It also has a Clock alias, a timeMs template and a median that sorts a copy and takes the middle element. The diff benchmark has near-identical copies. Its showMessage records titles and always answers Ok, and its showErrorReport writes to stderr. I want one header in a bench namespace that merges the two: it answers Yes for YesNo and Ok otherwise, keeps titles in m_messages, and prints error reports to stderr. In this file I include it and bring in median, SilentRunUi and timeMs with using-declarations, so the rest of the code reads as before.

The one behaviour change for the print benchmark is that error reports now reach stderr. That is harmless and probably useful when a run fails. I am dropping the Clock alias here, so I need to check that nothing else in this file still uses it. The standard headers this file includes for sort or chrono may now be unused, but they do no harm. median still reads v[v.size() / 2] without a size check, as before, so callers must pass at least one sample. The repetition count is clamped to at least 1, which probably covers that. There is nothing to test beyond both benchmarks building and printing as before.